Fault-injection coverage exists for encoding a file and for the metadata writers, but nothing checks what happens when an allocation or I/O step fails partway through a full render job driven the way a host drives it. We need assurance that any such failure is reported, leaks no stream or host reference, leaves unrelated files untouched, and that any reported success really produced a correct file.

The existing fault tests, such as EncodeFileFailsWithoutHarmingOthers, walk each entry in kPoints through FailInTurn and check the outcome after every injected failure. The renderer obtained through CreatePlugInObject with IID_ICvFileRenderer, and driven by RenderLikeHost, has no such test. I want one that sets the host, builds stereo 16-bit 44100 Hz synthetic audio, and runs a render for every fault point with a fresh PcmTestStream each time. After each run the stream must be back to one reference, and otherPath must still hold its 100 bytes of 0x5A. If hr is not a failure, the file at audioPath has to decode with DecodeQlaFile to exactly the original PCM bytes, and MarkerCount must be 2.

One subtlety: some injected faults probably fall on the search for an existing chunk to overwrite. A failure there is not fatal, because the writer just appends a new chunk, so success is a legitimate result. That is why I check correctness on success instead of demanding failure. The test should also require more than 10 runs, so the injection is known to have reached deep code paths. Afterwards the renderer's Release must return 0 and the host must be down to one reference, which catches leaks across the whole loop. No production code should need to change unless the test finds a leak.